The receiver has no way to report its current latency figures while it runs. An operator diagnosing delay in a live session wants to ask a running receiver for a latency report on demand, without stopping it or changing the GUI. This should also work when the receiver is run from a terminal.

The receiver's per-frame callback, receiver_frame_move, already does housekeeping before frame_update: it watches the stream, reports sound hiccups and checks recording. Nothing there reports latency, even though the frame loop has data_origin and audio_link.counters on hand. The plan is to install a signal handler once, in register_framework_callbacks next to the other gui callbacks. The handler should only set a request flag. Then report_latencies_if_asked runs each frame and prints only when that flag is set. Printing from a signal handler is unsafe, and the frame loop is already the place where the other reports happen. So deferring the work to the next frame is the natural fit. A report that arrives a frame late is fine.

The new helpers belong in app/latency_report.h and its matching source file, which also need adding to the build. The flag should probably be an atomic or a sig_atomic_t, and it should be cleared when the report is taken. Then several signals arriving within one frame give a single report, and no signal gives no output. I should also check whether the headless receive path needs the same hook. A test should pin down three things: with no request, nothing is printed. One request gives exactly one report that reads the counters. The flag resets after the report.